During a full run, unticking a pane's update checkbox doesn't stop that pane from changing straight away. A redraw requested just before the click still lands afterwards. Once a box is unticked, its pane should stay frozen immediately, with no late update slipping through.

Right now the toggled handler for each update checkbox does one thing: unless FUpdatingStates is set, it forwards the new state to FDebugger->SetUpdateCheckBox. During a run, redraws seem to be collected in FDeferredPanes and drawn later. If a pane was marked before the user unticked it, the pending flag survives and the pane is still drawn once after the click. The test has covered this with a 150 ms wait before it samples the value.

The fix is for the handler to clear that pane's bit from FDeferredPanes when the box goes off. I'll turn the guard into an early return so the new step also skips programmatic state updates. Ticking a box back on shouldn't invent a redraw, so only the off case touches the mask. I still need to check how the pending mask is consumed, to be sure the cleared bit really prevents the draw. With that in place, the test can drop its wait: right after the click, the pane value has to stay unchanged through the next interval.